The hardware layer reports every outcome as a bare signed 32-bit integer. Drive-interface codes and volume-eject codes share that one integer space as loose constants, so nothing stops a volume code from being returned where a drive code belongs, or the reverse. I want statuses to be typed, so that drive results and volume results are told apart and the compiler catches mix-ups, while the numeric codes the suite prints and compares stay as they are. The simulated-machine tests should read in the new named values, and any failed expectation should still print the plain number.

Today a header declares the codes as inline constexpr qint32 values: the kIOReturn* family for drive commands and kVolume*Err for a refused volume eject. Every operation, from readTrayState and commandTray on Linux to the simulated tray and SimDeviceRegistry::ejectVolume, returns qint32. The SimMachine tests compare results against those constants, for example machine.ejectDisc("sr0", &error) against kVolumeBusyErr and commandTray against kIOReturnUnsupported. Nothing in the types records which family a value belongs to.

I am moving the codes into a Status.h with a drive-code type, IOReturn, and a volume-code type, VolumeStatus. A general Status can carry either, exposes code(), and still compares equal to 0 on success. I am not just renaming the integer through a typedef, because that gives no checking. Drive-only paths such as getTrayState, setTrayState and statusFromErrno return IOReturn, and openTrayInterface reports one through its status pointer. Paths that can end either way, such as ejectVolume or SimMachine's ejectDisc, which can fail with a busy volume, return Status. SimTray::setTrayState has to narrow the machine's result back to IOReturn through code(). That is only sound because a tray command fails with drive codes alone, and I say so in a comment there.

In this test file, each constant becomes its scoped name. kIOReturnBusy becomes IOReturn::Busy, kIOReturnUnsupported and kIOReturnNoDevice become IOReturn::Unsupported and IOReturn::NoDevice, and kVolumeBusyErr and kVolumeNotFoundErr become VolumeStatus::Busy and VolumeStatus::NotFound. The comparisons against 0 in ASSERT_EQ(machine.plug(...), 0) and similar calls stay. The Status type must keep supporting equality with a plain 0 and with both enum families, or those lines stop compiling. That needs a look in Status.h once it is written.

The less obvious piece is output on failure. When EXPECT_EQ fails, googletest prints both operands. A class type with no printer shows up as a byte dump, which is useless for telling VolumeStatus::Busy from IOReturn::Busy. So I add a PrintTo(Status, std::ostream*) that writes status.code(). It has to live in namespace qn::hardware, not in the test's anonymous namespace, because googletest finds PrintTo through argument-dependent lookup on the Status type. That is why the file reopens qn::hardware just above its anonymous namespace. The enum operands, such as IOReturn::Busy on the right-hand side, probably print as their underlying integer already if they are plain enums, which is the numeric form I want. That depends on how Status.h declares them and is worth checking.

Edge cases are about the code values themselves. The drive codes are 0xE00002xx patterns stored in a signed 32-bit value, so they are negative as qint32. The enum's underlying type must be qint32 or equivalent so the numbers printed and compared do not shift. Success has to stay 0, both for the `== 0` assertions and for callers that treat zero as "did what was asked". NotReady keeps its meaning of "ask again" in getTrayState, and `state` is still written only on Success.

The existing tests should pin down the rest. A mounted disc refuses commandTray and moveTrayByHand with a drive Busy code, a busy partition makes ejectDisc fail with the volume Busy code, and mounting an unknown partition gives volume NotFound. Slot loaders and motorless trays answer Unsupported, and removing a missing disc or unplugging twice gives NoDevice. If any of these were typed as the wrong family, the comparison should fail and the failure should print the number.